Office documents (docx, xlsx, pptx) reached through a symbolic link give no text today. A link that points to a regular file should be read as that file, the same way raw scans and PDFs treat it. Otherwise content search misses these documents.

Today office_text checks the kind first, then opens the path with platform::RegularFile::open and kScannedFileOpen. It returns nullopt when the open fails or when file->size() is above content::kMaxScannedBytes. The old PDF header says that opening mode does not follow a link at the name, so a linked document is skipped. The raw scanner already opens files through open_scanned, and the PDF session is moving to the rule that a link to a regular file counts as that file. I want all three readers to share one opening rule instead of each repeating the open-and-size pattern. So office_text calls content::open_scanned(path) and keeps only the null check.

That only works if open_scanned still rejects files larger than kMaxScannedBytes. The raw scanner no longer checks the size itself and only caps its reads, so I need to confirm the helper enforces the size before trusting it here. Otherwise ZipArchive could be handed an oversized file. I leave out the optional errno out-parameter because office_text has no use for the reason a read failed.

Tests should pin down four cases. A link to a docx yields its text. A link to something that is not a regular file yields nullopt. A file over the limit still yields nullopt. Unsupported kinds return nullopt, after share.shrink_to(0) as before.